When a title on the stage is longer than the label is wide, it is drawn at its full font size, centred, and cut off at both ends, so the audience sees only the middle of something like a long event name. A label should be able to keep such a single line whole by drawing it smaller so that it fits the width. This should be opt-in, because some labels are meant to clip. A text that already fits must keep its font exactly.

Today paintEvent always hands the painter the widget's own font(), so a single unwrapped line wider than rect() simply overflows and gets clipped by the widget. For a centred title that means losing both ends. Word-wrapped labels are a different case: the text flows onto more lines instead, so shrinking should not apply there. Empty text and a zero width should also leave the font alone.

I'll add an opt-in setting and a public query that returns the font actually used for painting. The query lets tests check the chosen size directly instead of inferring it from pixels. That font is worked out on demand from the current text and width, so no cached size can go stale when either changes. I measure the text with QFontMetricsF and leave two pixels of room for the raised effect's offset. If the text is too wide, I scale the size by room over needed. Pixel-sized fonts scale pixelSize, point-sized ones scale pointSizeF, and 6 is the floor. Hinting can round the result up, so afterwards I step down one pixel, or half a point, until the text fits or the floor is reached. The floor means a very long text may still clip, which I accept. The setter calls update() so the change shows at once.

The test should set a 40 px centred long Chinese title. With shrinking on, the ink must stay inside the edges and the painted size must fall between 12 and under 40. With shrinking off, the ink must run edge to edge and the size must stay 40. A short text must keep 40 either way.